A host's player should see first the address other computers on the network can actually reach, the one the router knows. Other interfaces that are up should follow, with loopback offered only when nothing else exists. Otherwise guests are told to join an address that may not work.

This file already has chooseLocalAddress, which picks an interface address using the default gateway, and broadcastAddresses, which works from the same NetInterface list. The hosting path in NetPeer::open still fills its addresses from localAddresses(), which probably ignores the gateway, so the address the router knows is not guaranteed to come first. I'll add hostAddresses(interfaces, gateway). It puts chooseLocalAddress's pick first, then appends every interface that is up and not loopback, in list order. I compare on the ipv4Text form so the chosen address isn't listed twice. If nothing qualifies, it returns 127.0.0.1 (0x7F000001).

Taking the interface list as an argument, rather than reading it inside, means NetPeer::open can call listInterfaces once and hand the same list to the LAN responder. It also keeps the function pure for tests. The header gets the declaration, and NetPeer switches to it when no listen address is given. Tests should pin down two cases. With the gateway, the chosen address comes first and a down network is skipped. With only loopback and a down interface and no gateway, the result is exactly "127.0.0.1".